Saving a bill's detail lines goes through `sp_save_bill_lines`, which returns each new id paired with a staging position. The caller has to rebuild a position-to-id map to hand keys to `markApplied`. The result should be just the new ids, in staging order, with tests reading them that way.

Today `saveLines` reads two columns from the procedure. Column 0 is a position and column 1 is the id. It hashes them and then walks every pending change, looking up `j + 1` for each Insert. That ties the key to the change's index across all changes, not only inserts. If the procedure numbers only the staged insert rows, a mix of updates or deletes would probably shift the lookup and hand wrong or empty keys to `markApplied`. Having the procedure return only the ids, already ordered as staged, removes the map and that coupling. The caller then takes rows in order.

The procedure body itself also needs to change and still needs a look. The test that drives this procedure reads the id from `row[1]`, so it moves to `row[0]`. It checks that the fetched detail lines come back in staging order, 3/a, 1/b, 2/c, and that the first returned id is lower than the second. That pins the id to column 0 and the ordering.